The palette editor gives no way to build one background's colours from the other's. It also cannot show how the pens look to people with protanopia, deuteranopia or tritanopia. It does not flag pens whose contrast against the background is too low. Users want menu commands to derive the dark or light set from the other set, to preview the palette under each colour vision, and to mark low-contrast pens. Without these, readable and colour-blind-friendly palettes are hard to make.

The resource header defines the editor's command ids. The standard edit ids sit at 57634 and up, and the file-dialog shortcut ids start at 40791. None of these covers deriving colours or a view mode. I want seven new commands: derive dark, derive light, four vision views and a low-contrast toggle. I'll use consecutive ids from 32785 to 32791 so they stay clear of the existing ranges. The four view ids must follow the order of the Vision enum, because callers will compute ID_VIEW_NORMAL + static_cast<int>(vision). I'll write that order down next to the constant so nobody reorders it.

The dialog's command table needs BN_CLICKED entries that map these ids to new handlers. The menu resource must also gain the items, which I still need to check. Tests should cover several things. Each derive runs as a single undoable step, shows the derived background and keeps the selected pen. Vision views change only the painted pixels, not the RGB label. The low-contrast sign survives the hover mark and also appears in the accessible description. Turning every option off again restores the painting exactly.